The script-literal helpers (LiteralScript and NumeroScript, which turn text and numbers into literals for the document scripts) live inside the query document. A chart document is now being added, and it will probably need the same quoting. Copying the helpers into it would let the two drift apart. They should become a shared utility that both documents use, with the same results as today.

Today LiteralScript and NumeroScript sit in the querydoc area. Its own sources include them as plain "literalscript.h" and call them unqualified: comoArgumento in accionmenu and ComponerPrologo in prologo. The test includes "querydoc/literalscript.h". The chartdoc work also brings chart scripts into the seed data. The new chart document will probably build script text the same way, so it needs these helpers too. I do not want chartdoc to depend on querydoc, and a second copy would invite drift in the quoting rules. So the header moves to common and the functions go into a common namespace. Inside the namespace they cannot clash with anything else named LiteralScript. I still need to check the build files so the source compiles in the common library.

Every call site gets the common:: qualifier and the new include path. That covers accionmenu, prologo and the test. I would rather qualify each call than add a using declaration, so each call says where the function lives. Behaviour must not change. The existing test should keep pinning that an empty string gives "", that embedded quotes are doubled, and that CR and LF become Chr(13) and Chr(10). It should also keep checking that 1500 and -0.25 print exactly.